cliptrace is being translated, but two things in it don't fit. The help text and the exam kind names are plain English that never reaches the catalog, so they can't be translated. Text meant for programs, such as the `--json` output and the kinds that tests and scripts read, has to stay English in every language. The wanted outcome is that people see their own language and programs still see stable English.

Today the header only offers Tr, which looks a message up in the catalog when it is called. The exam's KindNames table is built before any language is chosen, so its entries can't go through Tr at that point. xgettext then misses them. MakeExam also builds the column and row names by gluing strings together, which a translator can't reorder. I want a constexpr TrMark that returns its argument unchanged, so xgettext can collect it with --keyword=TrMark and Tr can translate it where it is shown. The column and row names become "{0}" patterns passed through Format. TExamItem keeps Kind in English and gains a translated Comment for the '#' line.

Output for programs needs English. Rather than threading a flag through every caller, I'll add TEnglishOnly, an RAII guard backed by a thread_local depth counter that makes Tr return the msgid. The counter lets guards nest, and the Active argument lets a caller create one only when --json is on. Copying is deleted so the depth can't drift. Tests should check that Kind stays English under a catalog, that Comment is translated with the figure filled in, and that Tr is back to normal after the guard is destroyed.